The folder separator constant lives in the desktop library. The animation writer's name rules and the wizard windows use it, but the writer code should not need to depend on desktop code just to append a path separator. Move the separator so that it belongs with the file-handling code, and keep every user of it behaving exactly as it does today.

Right now the cursor picker builds `framePath()` by taking the native folder path and appending `desktop::kFolderSeparator` when the path doesn't already end with it. `startUp` reads the same constant into a `QChar`. The writer's `NormalizeOutputFolder`, the finish step's `DefaultFolder` and command-line split, and the wizard test helper `kSep` all reach into `desktop/folder_separator.h` as well. The writer already includes `iconfile/replacement_file.h`, so it depends on iconfile anyway. Pulling desktop in only for one character is a layering smell. I'll move the header under iconfile rather than duplicate the constant, because a second copy could drift out of step.

Every user has to switch its include and namespace qualifier together, and that includes the writer test that builds `sep` from the constant. I'll probably also search for any remaining references to the old header before I delete it. Behaviour shouldn't change. The existing `FolderGetsOneTrailingSeparator` test already pins down the important cases: a path with no trailing separator gains one, a lone separator stays as it is, and a path that already ends in a separator stays unchanged. Passing tests after the rename are enough to confirm the move.